Changes to a world's run are named by strings today. Settings are passed as text like "plants" or "mutate_amount", and actions as text like "add_animal". A misspelled name is only caught when the program runs, or it quietly does nothing. The change kinds should be typed values that the compiler checks. The timeline test has to follow, and still prove that switching between branches and back leaves each branch unchanged.

The timeline test builds a second branch at generation 6. There it calls world_change_setting with the string "plants" and world_act with the string "add_animal". Then it replays the same steps in a straight world and checks that the two states match. Later it changes "mutate_amount" at the branch's end. The world's API now names settings and events as typed kinds instead of strings. Setting calls take setting_plants or setting_mutate_amount. Actions take a run event built by run_event_of(event_add_animal). The window code and the checkpoint and environment tests move the same way, so this test must move with them or it will not compile.

I keep every assertion as it is: two branches, current being 1, the straight run equal to the second branch's end, num_plants being 5, and the end-of-branch change riding along with its branch. Only the way each change is named changes. The straight run has to use exactly the same typed calls as the branch, in the same order and at the same generation. If it did not, the equality check would compare two different runs and prove nothing about branch switching. The checkpoint format also moves on (the damaged-file test now rejects 7, allowing 1 to 6), so saved branches probably store typed events too. That is worth a look if this test saves timelines.